Small helpers for building forms (creating a named child widget and adding a named menu action) are copied into each form's source file, and the copies have already drifted apart. One shared definition is wanted so every form names its widgets and actions the same way.

Right now this form's anonymous namespace defines a `child<T>` template and an `item` function. `child<T>` constructs a `T` with the given parent and sets its object name from a Latin-1 string. `item` adds an action to a `QMenu` and names it the same way. The options form carries its own copies, and its `item` also takes a `checkable` flag that defaults to false. That difference is the drift I want to stop. The forms layer already exposes `forms::setTwips` through a using-declaration. So I'm moving `child` and `item` into a shared forms header and pulling them in with `using forms::child` and `using forms::item`. That way no call site in either form has to change.

The `menu` helper here and `submenu`/`caption` in options stay local, since each has only one user. The shared `item` must still accept the optional checkable argument. Otherwise the options calls that pass it will break, so I need to check that signature. Tests should confirm three things: widgets and actions keep the same object names, actions land in the right menu with their captions, and checkable items stay checkable while plain ones don't.